The JSON deflection members of the batch tool's result are worked out on their own: the deflections are recomputed from the beam and results, and a force envelope is built again when none is passed in. The JSON should instead report the deflections a calculation already made, so they match the other exports. It should still give null for a span without usable EI.

Today deflectionJsonMembers takes the beam, the results and an optional envelope pointer. It builds a BeamDeflection itself. For a beam with live loads it builds its own Envelope when none is given, then calls BeamDeflection::envelopesOf. Any std::exception thrown along the way turns into ",\"deflection\":null". That duplicates work the calculation's outcome object probably already holds, and a catch of every std::exception also hides unrelated errors. I want the function to take the BeamOutcome and read its deflection and deflectionCombinations members. When the deflection is not made, or the beam has live loads and the combinations are not made, it returns null. Otherwise it emits "deflection", plus "deflectionEnvelope" with both combinations when there are live loads.

This header then includes outcome/BeamOutcome.h in place of the Envelope, Beam and BeamResults headers. Its callers change too. writeJsonResult passes the outcome along, and the CSV side follows the same pattern. A test should pin down three cases: null for a span without EI, null for a live-load beam whose combinations failed, and both combination arrays present when they succeed.